Players who name two stones at once, such as "hold up the red and yellow stones", get nothing useful. Only the room's own stones phrase, or a plain "use stones", reaches the coloured light today. A named pair should work in any room. At the right light with the right pair, it should act just as the existing stones command does. With a wrong pair, the player should hear that stones are missing. Where there is no light, the player should be told the stones have nothing to do there.

Right now the room-action file has a local HoldUpStones(Turn&). It reads the room's ColourLight and checks that both light.stone1 and light.stone2 are in the game flags. If they are, it gives light.key with light.stonesText; if not, it says Text::kStonesMissing. That logic is tied to a Turn and to rows that exist only in a light room's row list, built in LightRows. A shared row for a named pair can't reach it, and a shared row may fire in a room whose light pointer is null.

I'm moving the rule into a game-level HoldUpStones(Game&, const ColourLight&) next to LookAtLight, so that the light code and the new handler share one copy. The room wrapper is renamed HoldUpRoomStones so it doesn't clash with the new free function. LightRows' two rows point at the wrapper, and their behaviour stays the same. The new HoldUpPair handler reads the two items from turn.row->item and item2. If there is no light, it says kNothingForStones. If the pair matches the light's stones in either order, it defers to the shared rule, which still requires both stones to be present in the flags. Any other pair says kStonesMissing. I considered giving each light three pair rows instead, but shared rows registered once with .With(a, b) are simpler and cover rooms without a light.

Tests should check:
- both orders of the correct pair yield the key;
- the correct pair without both stones still says missing;
- a wrong pair says missing;
- a room with no light gives the nothing-for-stones line;
- the existing stones code behaves as before.